Running the report command creates the `data` folder beside the program as a side effect, though a report should only read and leave nothing behind. The entries that do need the folder ignore a failure to make it, and only break later when the database or log won't open. Only those entries should create the folder, and they should stop at once with a clear reason when it cannot be made.

Right now the folder gets created inside the lazily built `paths()` static, with the error code thrown away. So the first caller of `DATA_DIR()`, `DB_PATH()` or `LOG_FILE()` makes the folder. `load()` is just a way to trigger that early. Because of this, report makes the folder as soon as it reads `DB_PATH()` to find the default database, and the earlier trick of asking for the folder only after the command line is parsed can't prevent it. Moving calls around in `main` won't help either, since the side effect belongs to computing the paths. I'll make the paths computation pure. Folder creation becomes an explicit `ensure_data_dir`, which returns false and fills in `ec.message()` when the caller passes an error string. `create_directories` on a folder that already exists leaves no error code, so that case still succeeds.

`load()` goes away, so every caller has to change. Window, seed and init-db will create the folder up front, print the reason and exit 1 on failure, and only then open the log and database. Report will log to standard error instead of the log file. A test should check that `ensure_data_dir` reports failure with a message when the path can't be made, and probably that a report run leaves no `data` folder behind.